The settings window test fixture no longer builds, because the window's service bundle now takes separate file-system, clock, raw-port and places services instead of one file-services object. The fixture has to supply them so the window tests keep exercising the form.

The fixture currently builds FrmServices from files, printing, asker, tray, a print-job pointer and the ini path. The bundle now expects the file services twice more, once for file-system access and once as the clock, and then a raw port and a places service. This follows the split seen in WatchCycle, which now reads monotonicMs from a Clock rather than FileServices. TestFileServices probably already serves all three of the file roles, since the layout test passes m_files for both the files and clock slots of ImpressaoConteudo. So I pass files three times and don't write new doubles.

For the raw port and places I use the real PosixRawPort and PosixPlaces, as the other tests do. That means I have to include their headers and add members beside files in the fixture struct. The window tests stay as they are. They should still start the window and pass unchanged, and no new tests are needed.